Rendering previews today needs each front end (the GUI, the command-line tool, the benchmark, the tests) to wire up the configuration, launcher, renderer and run by hand, register a global message handler and tick its own timer. Starting a render also blocks: when the render host is not running, the start launches it and pumps messages inside the call, so work can run nested in the start. Every front end should instead use one shared render set-up that any plain poll loop can drive. Starts should return to the loop at once, and no messages should be handled inside them.

Today the test builds a PovInstallation, a PovConfiguration, a PovLauncher, a PreviewRenderer and a PreviewRenderRun itself. It points the renderer's listener at the run and installs a global bridge::SetMessageHandler that forwards to renderer.HandleMessage. Its Drive loop calls bridge::DispatchMessages(20), checks ScriptedWindow's TimerDue, calls run.OnTimer and then run.CheckRenderer. Two other front ends repeat the same wiring with small differences. The console window keeps a deadline for the timer and forwards CheckPovSettings. The benchmark writes the ini keys by hand, and its window fakes the timer with a due flag. The set-up is copied in three places, and each copy has its own idea of timing.

The deeper problem is in PreviewRenderer::StartRender. When GetPovWindow returns 0, it calls launcher_->StartPov(true) synchronously and only then asks for the window again. That start waits for the host, so messages and timers get dispatched inside the call, and the run's own callbacks can fire while the run is still in the middle of a step. I want the start to return straight away, with the outcome arriving later from the loop.

So I'm putting the pieces behind one PreviewRenderSession. It owns the configuration, the launcher, the renderer and the run, and takes a PovBridge interface rather than calling bridge free functions, so a test can wrap the real connection. It exposes what a plain loop needs: Descriptor to poll on, MillisecondsToNextTimer, DeliverMessages and RunDueTimers, plus ProcessEvents for callers that only want to spin. The timer moves from the windows into the session, so RenderRunWindow loses StartTimer, StopTimer and CheckPovSettings. StartPov and ClosePov become callback-based. A start-ticket in the renderer lets a superseded start be abandoned, and the destructor calls AbandonStart as well. SetStepDelay replaces the benchmark's fake timer. I could have kept the global handler and simply moved the wiring into a helper, but that would leave the nested pumping in place, which is the real defect.

The edge cases to watch: a render requested while the host is still coming up must not be started twice. A start that has already been abandoned must not report its result into a new run. TearDown has to wait for ClosePov's callback by turning the loop, because closing is no longer synchronous. The broken-declaration test still reads the run's attempts, now through session.Run().

What else follows: the CLI gets an EntryPrinter that watches for RunEntryChanged instead of polling. The benchmark must start the host through CheckSettings and StartPov with a callback, spinning ProcessEvents until a result is reported. The settings dialog now has to be given to session.Configuration().

The new test should pin down the property itself. A WatchedBridge posts a marker message to the client window just before the real StartRender and sleeps for 20 ms, so a start that pumped would handle the marker inside the call. The test checks four things: the marker is handled exactly once, and never while starting; no TakeMessages call happens outside the loop's DeliverMessages; ui.pumpCount stays at 0, reset just before the step because reading the declaration is allowed to pump; and Run().Starting() is seen true on at least one turn, which proves the step handed control back before the host was up. The picture still has to come out valid, so correctness isn't traded away for the asynchrony.